The coupon card editor builds its toolbar, its buttons and its status box by hand, copying layout and styling that the shared window frame helpers already provide. I want the card moved onto those shared helpers so it matches other windows, without changing where anything lands. The card test should also guard the toolbar and status placement and the button width.

Today CardState keeps its own GetList, a HOR of 90 and a BS of 90/7. A local toolbar_button helper fills in each DCADDBUTTONXP by hand from app::proc() styles. The toolbar and the message box are both written out field by field at col 0, with width HOR. I want to switch CardState to the shared frame::WindowFrame, set HOR to 90, and build the toolbar and buttons through frame::toolbar and frame::button with 7 slots. Exit should go through frame::close_window. I'm using the shared helpers rather than keeping the local copy so the card stops drifting from the other windows.

The risk is geometry. The shared toolbar may not put the bar at col 0, so after creating it I force the col with DC_GETLISTSET. I also set the button ids back to their captions. The font shrink before EXIT has to keep working. The status box also needs to move onto the shared helper, and its col and width need checking. So the test should assert more than the rows. Both DCTOOLBAR and DCMESSAGEBOX must have col 0 and width 90, and every DCADDBUTTONXP must be 90/7 wide.